The question panel needs to restore the saved screenshot and overlay pictures for a question, and to switch the main workspace window into teaching mode. It should do this without the panel's layer reaching into the workspace window's internals. Right now the workspace exposes no single entry point for either job, so the panel cannot ask for them cleanly.

Each question tm keeps the pictures it last showed in ModData::TmPic. Slot 0 is the main screenshot for PicMain, and slots 1 through 6 are the overlay images. Teaching mode means showing LHelp and its frames Shape1, Shape4 and Shape2, enabling TimerDisFK, and bringing the window back from minimized. I want both of these as FrmMain methods. The link object that the session layer talks to through PanelWorkspace can then forward to them. The alternative is letting the link poke at the widgets directly, which spreads knowledge of FrmMain's controls into another file.

restorePictures has to guard tm. Anything below 1 or above ModData::kMaxTm returns without touching anything, so a bad index never reaches TmPic. It goes through showDataPicture, which probably leaves a control unchanged when its picture can't be loaded, though I should confirm that. showTeaching clears only the minimized bit and keeps the rest of the window state before it calls show(). A test should check that an out-of-range tm changes nothing, that slots 0 and 1–6 map to the right controls, and that teaching mode leaves TimerDisFK enabled and the window not minimized.